File operations break on paths that contain non-ASCII characters, most visibly on Windows. Opening, saving, backing up, cleaning temporary files, resolving links and naming serial ports can misread or mangle such names. Our strings hold UTF-8, so every file operation should treat paths as UTF-8 on every platform, and removing files should behave the same way.

Across the project, std::string paths go straight into std::filesystem. Results come back through path::string(), and deletions use std::remove on c_str(). On Windows both conversions go through the narrow code page and not UTF-8, so names with accented or non-Latin characters become garbled or fail to open. In this file, RemoveAbandonedTemporaries builds its directory_iterator from the raw folder string and reads entry names with filename().string(). That means it could mismatch names or skip entries under a folder whose name is not ASCII. I'll route both directions through the helpers in PathText.h, PathFromUtf8 and Utf8OfPath. The change in this file is small, and the folder and the filename need the same treatment.

Callers elsewhere still use std::remove on c_str(), which hits the same narrow encoding. So I'll add RemoveFile(const std::string&) here next to the other file utilities, with std::filesystem::remove behind it. It reports success when the file was removed or simply did not exist, and failure only on a real error. TTemporaryFile, WriteWholeFile and WriteTemporary then switch to it. A test should create and clean up files whose names hold multibyte characters, and check that RemoveFile returns true for a missing path.